Converting large parsed documents into Python objects is slower than it should be when containers hold many simple scalars such as None, integers, floats and plain ASCII strings. Every list, tuple or dict value pays the full general conversion path per element. Large arrays and objects of numbers or short strings should build noticeably faster, with identical results and the same cancellation and error behaviour.

Today `sequence` and the dict loop call `convert(level + 1)` for every element. For a container of a million numbers, that is a million non-inlined calls, each dispatching on the node kind just to produce a Py_None, a PyLong, a PyFloat or an ASCII string. The leaves dominate the work, so the call and switch overhead is what I want to remove. I'll add a small always-inlined helper used only at element positions. It looks at `nodes_[at_]` and, when the node has no slot, handles the common leaf kinds directly: None, Int via PyLong_FromLongLong, Float via PyFloat_FromDouble, and String only when `ascii()` holds, through the existing `make_string`. Anything else, including slotted nodes and non-ASCII strings, falls back to `convert(level)`. The fallback keeps container recursion, depth handling and slot semantics in one place rather than duplicated.

The fast path has to keep what `convert` guarantees. It must call `signals_.tick()` and return `checked(nullptr)` when that fails, so interrupts still land mid-container. It must advance `at_` exactly once, and it must route allocation failures through `checked`. I still need to confirm that `convert` does the same tick for leaves, so the tick isn't skipped or doubled on the fallback. Dict keys keep going through `dict_key`. Tests should check that mixed containers convert the same as before: ints at the 64-bit extremes, floats, None, ASCII and non-ASCII strings, and nested containers among leaves. They should also check that an interrupt during a long flat list still raises.